Music streaming only has level-based tests today: they play a constant-level WAV and check peaks on the device mix. Those tests cannot notice a sample that is dropped, doubled, left over from an earlier lap of the ring buffer, or moved to the other channel. These are exactly the errors to expect where a looping track wraps back to its start, or where decoded blocks run over the end of the stream's ring. I want a test that proves looping music reaches the output exactly, sample for sample, across both of those boundaries, so that changes to the ring handling can be made safely.

The test file writes its fixtures with writeWav, which repeats one constant level on every channel for a given number of seconds, at 16 or 24 bits. The music tests then listen to the device mix through peak measurements such as peakOver. With a flat signal, every frame looks like every other frame. An off-by-one at the ring's end, a stale sample from the previous lap, or swapped channels would all produce the same peak, so nothing today checks the order or placement of samples. That matters now because I also want to change how converted audio goes into the ring: two memcpy blocks, one up to the end of the ring and the rest from its start, replacing the per-sample modulo loop. The mixer's read side would advance an index that resets at capacity instead of taking a modulo on every sample. Both are the kind of edit where a boundary mistake slips through silently.

For the signal, each frame must be unique and the channels must be distinguishable. Frame i holds i + 1 on the left and its negation on the right. The loop length is 10007 frames, which fits in int16 and divides neither the ring nor the file reads. Because of that, decoded blocks straddle the ring's end rather than a file read ending exactly on it. It also means a stale sample from the previous lap differs from the correct one. The file uses the device's own rate and two channels, so the stream converts nothing and the output should match the file exactly. Any mismatch is then a real bug rather than resampling noise.

Rather than adding a second, unrelated writer, I will generalise the writer. It becomes a template taking a frame count and a callback giving the sample for each frame and channel, on the 16-bit scale. The existing writeWav becomes a thin wrapper with a lambda returning the constant level. The header, the 24-bit shift and the callers all keep working unchanged.

To read exact output I need the disk-driver capture, not the mix monitor. A fixture derived from AudioTest holds the capture as a member. Members are constructed before SetUp runs, so the capture is in place before AudioTest::SetUp opens the device. The capture's levelBetween already reads raw interleaved samples between two positions, trimmed to whole frames. I will split that reading out into samplesBetween and have levelBetween call it, so the two cannot drift apart.

As I understand it, the stream decodes about a second ahead into a one-second ring, so the first refill that crosses the ring's end is heard around two seconds in. I check 2.4 seconds and keep pumping UpdateMusicStream until the capture is 0.3 seconds past that. The output probably begins with silence before playback starts, so I locate the first nonzero sample. Since frame 0 is (1, -1), the onset is exact, and it must fall on an even index, meaning the left channel. I also assert that enough frames were written, so a short file fails clearly instead of reading out of range.

The comparison expects, for every frame, (frame mod 10007) + 1 on the left and its negation on the right. Rather than stopping at the first mismatch, I count all breaks and report the first bad frame with its actual and expected values. That makes a wrap or loop-point error easy to place in the failure output.